Inserting rows whose index key keeps rising, such as autoincrement values, still costs a full bisection on every page from root to leaf, both for the insert and for the unique-key duplicate check. Bulk loads of ascending keys should get cheaper, and indexes of unordered keys should not become slower.

Today InsertKey loads the root and calls InsertEntry. When the index is unique or primary, CanInsertKey also runs FindByCondition with kVLMSearchEqual. Both bisect every page on the way down. For a key above every key in the tree, one comparison per page against its last entry is enough. If the key is above all keys, no entry can equal it, so the check passes at once. The plan is to give the index a fast path: the page's AppendEntry and KeyAboveAll. When either one returns false, the index falls back to the existing call. I also keep a little state in the index, Appending_ and SinceAppendTry_. A failed try turns the fast path off. While it is off, TryAppend lets only one in every kAppendTryInterval calls try it, so a random key order wastes few comparisons. A successful try turns it back on.

The insert and the check share this state, and I think that is acceptable because both follow the same key order. InsertKey must build the key once and reuse it for the fallback. Tests should pin down several things. Ascending inserts must produce the same tree as InsertEntry does. A key equal to the current maximum must not count as above all. A failed AppendEntry must leave the tree unchanged. A uniqueness violation must still be caught on the fallback path. Mixed orders must get back onto the fast path after the interval.